The emulator's File menu only offers installing an application and warm and cold restarts. There is no way to save or restore the machine's state, to use quick save and load slots, or to record a session. These commands should sit in the File menu between Install application... and the restarts. While a session is recording, the window should make that plain, and actions that would change the machine outside the recording should be blocked. Those are installing, either restart and opening a recent application. Closing the window should end a recording cleanly and keep what was captured.

Today DeviceWindow::buildMenus adds the warm and cold restart actions without keeping pointers to them. The install item and the recent items are stored as members, but the restarts are not. closeEvent only accepts the event, hides the messages window and emits closed. Nothing in the window knows about saving state or recording. A recording should hold only inputs from outside the machine, so any command that changes the machine outside that stream has to be unavailable while it runs.

I don't want the save/load, quick slots and recording logic living in the window, so it goes into a separate StateCommands object. That object is built with the machine, host services and the window. It inserts its actions into the File menu just before the Warm Restart item, which keeps them between Install and the restarts, with a separator of their own before the restarts. It also emits recordingChanged. For that insertion point, and for disabling the restarts, I need to keep warmItem and coldItem as members and expose them through accessors. Tests will want those accessors, along with one for the StateCommands object. showRecording sets the title to "pdemu (recording)" or "pdemu" and toggles installItem, warmItem, coldItem and every recent item together. One edge case: a dropped file bypasses the menu. SimulatorApp::installAndRemember therefore has to refuse an installation with a warning while emulated->isRecording() is true. On close the machine keeps running, so closeEvent calls finishRecording so the recording stops and keeps what it took.

The menu-order tests have to expect the new order: Save State..., Load State..., Quick Save, Quick Load and Record Session... sitting between the first separator and the restarts. The recent-entries test's fixed top list changes the same way. Further tests should pin down that the title and the enabled state flip when recording starts and stops, and that closing the window ends a recording.